On the colour reference page, each card's header puts the title on the left and an optional hint on the right. The two do not line up. When the title is larger or wraps, the hint sits at a height that does not match the title's first line, so the header looks ragged. The hint should stand on the title's first line.

Right now makeCard builds the header as a plain QHBoxLayout. The title, a DemiBold subheadline label, gets stretch 1, and the hint is a right-aligned caption. A box layout only aligns the boxes of its items, not the text inside them. Because the title and the caption use different font sizes, their baselines drift apart, and they drift further once the title wraps to several lines. The recovery journal view has the same problem between its status word and its action title, and a BaselineRowLayout is being brought in for that. Using the same layout here is better than fiddling with margins or AlignBottom, which would break with wrapping and theme scale.

So I'll switch the header to BaselineRowLayout and add the title with Qt::AlignTop. That way the title's first line anchors the row, and the hint aligns to that line's baseline. The QHBoxLayout include is probably no longer used in this file, so I can drop it. To test this, check that the title's first-line baseline and the hint's baseline have equal y, both with a wrapped title and when no hint is present.